When the test server is started with a configuration path, the configuration it writes carries the first scenario's PIN as the account's PIN. Some scenarios use a wrong PIN on purpose, such as the sample account's first one. The written configuration then holds a PIN that cannot open the store. It should carry the account's correct PIN instead.

Today main calls a local helper, AccountPin, which returns the front scenario's pin, or an empty string when the set has no scenarios. WriteTryConfiguration receives that value together with the path from argv[2] and the code from argv[3], which defaults to "FRA". A scenario's pin is whatever that scenario puts in the settings, and a scenario testing the wrong-PIN path puts a bad one there. So the helper mixes up "what this scenario types" with "what the store was sealed with". Picking a different scenario would not fix that, and it would still fail for a set with no scenarios.

The clean source is the set itself. TAccountSet gets a pin field that LoadAccountSets fills from the manifest. I drop AccountPin and pass set.pin. I add a comment at the call, because a reader would otherwise ask why the scenarios are ignored. A loader test should pin down that the sample set's pin is the right one while its first scenario's pin stays the wrong one.